A test cannot close a MIDI capture pin while that pin's work item is partway through running. The simulated kernel gives no point to pause a work item on a real thread at the place a worker could be preempted, and no signal that the closer has started waiting. The race cannot be driven deterministically without sleeps.

Right now LowerIrql only checks for misuse and sets thread.irql. Nothing marks the moment a work item's thread gets back to PASSIVE_LEVEL. That moment is where a real worker thread could be preempted after it leaves a spin lock or a raised section, so it is the natural place to hold the item. I declare WorkItemAtPassive and WaitBegins in this header. Inside LowerIrql I call WorkItemAtPassive only on a real drop to PASSIVE_LEVEL from a higher level, and only while thread.workItemDepth is above zero. Lowering from PASSIVE to PASSIVE must not fire it, and neither should ordinary non-work-item code.

The hook may block and call back into the machine, so it has to run after irql is updated. WaitUntil needs a matching call to WaitBegins. It goes under the machine lock and only on the first pass where the wait is not satisfied at once, before events run or the thread blocks. SetWorkItemPassiveHook and SetWaitHook still need a look to confirm they store these functions. workItemDepth probably needs to be maintained around work item dispatch. The test pins down that closing the pin waits for the running item and that no kMidiCaptureWorkPoolTag blocks leak.